The AVX2 HCY/HSL colour code doesn't follow the project's formatting style. Several expressions run past the column limit. Some long calls are wrapped where the style wouldn't wrap them. The backslashes on the row-defining macro sit in a ragged column, and there is a stray double blank line before the hue helper. The neighbouring AVX2 mixer files and the pixel-row tests have the same kind of drift. I want these files to match the style exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

This file holds the AVX2 path for the HCY conversions and the HSL-family mix rows. `ToByte` scales floats to bytes and `HcyCore4` does the per-sector chroma reduction in double precision. `HcyToColour8` picks sector tables with `_mm256_permutevar8x32_epi32` and packs channels by shift. `LumaOf` and `HueOf` go the other way. The arithmetic is fine. The layout is the problem. Several `permutevar8x32` lines, the 360 wrap in `HueOf` and the `base` blend overrun the column limit. Some nested intrinsic calls break at places the style wouldn't choose. `QR_DEFINE_HSL_MIX_ROW_AVX2` splits its signature across two lines and its continuation backslashes aren't in one column. There is also a doubled blank line between `LumaOf` and the comment above `HueOf`.

This kind of drift usually builds up when code is written by hand and not reformatted. The spacing reads like clang-format output, so I'll rerun the formatter over the touched files rather than fix lines by eye. That gives one consistent result and one that a formatting check will agree with. The other AVX2 mixer files need the same treatment: `ColorBurn16`, `MultiplyMixer`, `GeneralMixer` and the `QR_DEFINE_MIX_ROW_AVX2` macros. So do the SSE2 layer-mode row macro, the `QR_MIX_ROW_FORMS` table macro, the long `ASSERT_TRUE(RowsMatch(...))` lines, the `kOrders` table and the `snprintf` in the HSL row test. If I fix only this file, the check would still fail elsewhere.

The one alternative the code itself suggests is to pull sub-expressions into named temporaries to shorten lines. I'd say `num`, `reduce` or `o1` read a little better that way. But that would mix a refactor into a whitespace change. It would also raise the question of whether evaluation order or float rounding shifted. Keeping every expression identical and changing only line breaks and indentation means nothing can change numerically. That matters here, because the HCY math relies on exact double rounding and on the `1093` divide trick.

The main edge case is the macros. Every line inside a multi-line `#define` must still end in a backslash with nothing after it. Joining the AVX2 row signature onto one line changes where the brace sits, so the `{` has to stay on the signature line. The `#else` variant of `QR_DEFINE_MIX_ROW_AVX2`, which just forwards to the SSE2 row, must stay consistent with the AVX2 one. In the braced initializer of `QR_MIX_ROW_FORMS`, the trailing `put` still needs its backslash, and the closing brace must stay outside the continuation. Removing the blank line must not glue the `HueOf` comment onto `LumaOf`'s closing brace.

Nothing else has to change. No declarations, names or signatures move. The dispatch tables and headers that reference `mix_*_bgra_row_avx2` see the same symbols. The scalar fallback pointer passed into `HslMixRowEntry` stays `&mix_##name##_bgra_row_scalar`.

For verification, the existing pixel-row tests are what pin behaviour. They compare scalar, SSE2 and AVX2 rows over random rows, every channel pair and every alpha pair, and compare the HSL forms across every hue quotient. They should pass unchanged. That shows the reflow touched only whitespace, as long as a build with AVX2 enabled exercises the vector paths and not just the fallback macro. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of each file against its previous state should come out empty.